The number reader quietly turns fields written as "nan", "-inf" or "+Infinity" into 0, as if they were ordinary non-numeric text. A damaged sounding then loads with made-up zeros. Such fields should be refused with a clear line-numbered error, as numbers too large already are.

ReadNumber returns whatever ParseNumber accepts. ParseNumber probably refuses non-finite values, because nan and inf fall through to the next check. After that, only IsTooLargeNumber throws, and anything else gives 0.0f. So "nan" is treated like "abc". That hides a damaged file, and the value checks that follow never see anything wrong. I'll add one more check after the too-large test: IsNonFiniteNumber, which throws TextReadError with "the number \"…\" is not a finite number". It uses std::from_chars on a double, the same way IsTooLargeNumber works on a field, rather than making ParseNumber stricter about what counts as a number.

The checks need care at the edges. from_chars does not take a leading '+', so I strip one first so that "+Infinity" is caught. The whole field must be used up, so that a word like "info" does not count just because it starts with "inf"; it should still read as 0. An empty field must not count. "1e400" overflows a double and gives an error, but the too-large check catches it first anyway. The header comment and the declaration need updating too. The test should cover NaN, -inf and +Infinity with the new message, the "info" case, and keep the existing too-large and too-small cases.